The concurrent entry reader trusts the sizes an archive's central directory declares and allocates buffers of that size before checking anything. A damaged or hostile package can claim an entry of about two gigabytes and make every reading thread allocate and zero that much memory, only for the read to fail afterwards. Entries whose declared sizes the data cannot plausibly fill, or which are very large, should be declined cheaply and left to the archive library's normal path. Reading ordinary entries should also stop paying to clear buffers that are about to be overwritten.

Today `inflate_exactly` only refuses sizes that do not fit zlib's `uInt`. Any declared uncompressed size up to that limit is then honoured with `out.resize(size + 1)`. That allocates the whole buffer and zero-fills it before `inflate` has produced a single byte. In `ConcurrentEntryReader::read` the compressed data gets the same treatment: a `std::string` of `entry.compressed_size` zeros, which `read_at` then overwrites. The compressed size is at least bounded by the file, because of the check against `file_size_`. The uncompressed size is bounded by nothing but the central directory's word. Changing the four bytes at offset 24 of a central directory header to 0x7FFFFFF0 is enough to make each read of that entry ask for roughly 2 GiB. The result is the nullopt the caller would have got anyway, after a lot of wasted work.

The fix is to stop believing sizes that cannot be true. Deflate cannot expand data by more than about 1032 to 1. So if `size / 1032` exceeds `compressed.size() + 1`, the stream cannot produce what the directory claims, and I return nullopt before allocating. The `+ 1` leaves room for tiny streams. A size of zero passes trivially. On top of that I add a flat ceiling, `kMaxEntrySize`, of 64 MiB. It applies to the declared uncompressed size in `inflate_exactly` and to `compressed_size` in `read`, which also covers stored entries. Entries above the ceiling are not errors. Returning nullopt already means "let the archive library decide", and that library reads in chunks, so large entries still get read, just not on this fast path. The ceiling also keeps every length passed to zlib well inside `uInt`. The old `numeric_limits` test and the `<limits>` include can therefore go. The compressed length given to `inflate_exactly` is only bounded through `read`'s check, though. I should confirm that `read` is its only caller.

For the allocations that remain, I use `resize_and_overwrite` so that the buffers are not cleared first. In `inflate_exactly`, the lambda sets up the `z_stream`, inflates into the raw buffer of `size + 1` bytes and ends the stream. It returns `produced`, so the string's final length is what zlib actually wrote. The old trailing `out.resize(size)` is then unnecessary, because success requires `produced == size`. The extra byte still exposes a stream that runs past its declared size. `status` starts as `Z_STREAM_ERROR`, so if `inflateInit2` fails the lambda returns zero and the function gives nullopt. In `read`, the lambda reports whether `read_at` filled the buffer. It returns the full size on success and zero otherwise, so no uninitialised bytes ever end up in a live string. `resize_and_overwrite` is a C++23 member, and the build's language level probably needs a look to be sure it is available everywhere this compiles.

Other things keep their current behaviour: the method dispatch, the stored-entry size and CRC checks, and the final CRC-32 comparison on inflated output.

A nearby place makes a similar size-based allocation. The slide printer is gaining a capacity hint for its JSON writer from the slide part's size. That hint is capped at 64 KiB, because the reserved room is held until the slides are joined. It relies on `read` handing back real, bounded sizes.

The test should pin down the exact case above. Take a well-formed archive, overwrite the uncompressed-size field of the first central directory entry with 0x7FFFFFF0, and reopen it. `PackageArchive::open_file` and `ConcurrentEntryReader::open` should both still succeed, and `read(0)` should return nullopt. Before this change that read would have tried a multi-gigabyte allocation. The existing damaged-entry checks in the same test must keep passing. That is why the test keeps the pristine bytes in `original` and edits a copy rather than the already corrupted buffer.